Two test files each carry their own private helpers for measuring this process's peak resident memory. They read fields from /proc/self/status and start a new peak by writing to /proc/self/clear_refs. The two copies differ in small ways: one reads any named field, the other only VmHWM. I want one shared set of these helpers that both the export test and the download test use, so the measurement is written once and behaves the same in both.

In the library export test, an anonymous namespace defines `status_kib(field)`, which scans /proc/self/status for a line starting with the field name and a colon and parses it with `atol`. It also defines `mark_peak()`, which writes "5" to /proc/self/clear_refs and returns whether the stream stayed good. The download test has near-copies: `peak_memory_kib()`, fixed to VmHWM and parsed with `strtol`, and `reset_peak_memory()`, which has the same body as `mark_peak`. Keeping two copies invites drift, and a third memory test would add a third. So I'll move them into a shared test header, `memory_peak.h`, with `sornel::testing::status_kib(const char*)` and `sornel::testing::reset_peak_memory()`. The general field-taking reader is the one worth keeping, because the export test needs VmRSS as well as VmHWM. The fixed-field version collapses into `status_kib("VmHWM")`.

Both callers keep their behaviour. The export test still skips when the reset fails, and still compares VmHWM after the export against VmRSS before it. The download test still reads VmHWM before and after and skips when the reset failed or `before` is negative. So the shared reader must keep returning -1 for a missing field. The helper needs to live in a target both test binaries link or include, which probably means a build-file change I still need to check. Removing the local definitions also drops the only users of the fstream includes here, though leaving those includes is harmless.